While watching a replay, the viewer is locked to whatever the recorded player was looking at. Arrow keys, the screen edges and the minimap do nothing, so there is no way to look elsewhere on the battlefield, even while paused. Also, if the replayed player switched display mode, the watching window keeps its old surface. Viewers should be able to scroll around independently and press F to go back to following the player. The minimap should show where the viewer is looking, and the replay window should follow the player's display-mode changes. None of this may alter the replayed battle itself.

Right now every mouse handler on the form returns immediately when `player_` is set. `ReplayKey` only handles key presses, covering Space, plus or equal, minus, and Escape. Key releases during a replay are dropped. Each frame, `DXTimerTimer` just steps the player up to `replaySpeed_` times. The picture is drawn from the recorded game's own `ViewX`/`ViewY`, and the replayed pointer cross is placed relative to that origin. So the viewer only ever sees what the player saw. When paused, nothing gets redrawn at all.

I don't want the viewer to write into `g.ViewX`/`ViewY`. Those belong to the replayed game: the commands being replayed read them, and the player's white minimap frame is built from them. Routing the viewer's input through `commands_` or the game's own timer path has the same problem, because viewer input would then reach the battle. Instead I'll keep a separate viewer view on the form with its own origin, scroll it from held arrows and the mouse at the screen edges, and pass its origin to drawing through `FrameOptions::ShownOrigin`. Once a frame, `ReplayFrame` scrolls the viewer first and then steps the replay. If no tick ran (paused or over) but the view moved, it draws a single frame with `Still` set, so the battle doesn't advance. It skips that while the title is shown. F calls the view's follow mode and marks it moved, so the picture catches up even when paused.

Input needs some care. Arrows are kept as a held bitmask, set on press and cleared on release. That means releases must now reach `ReplayKey`. Auto-repeat releases are still filtered out first, so a held arrow doesn't flicker off. Non-arrow keys act only on press, followed by `update()`. For the mouse, a left press on the minimap starts a drag, and any release ends it. While dragging, the stored mouse becomes (-1, -1), so the same motion doesn't also scroll at the screen edge. `leaveEvent` resets it to (-1, -1) as well, so leaving the window stops edge scrolling. A minimap press only does something when `MinimapVisible` is true, and the point is made relative to the minimap's inner corner by subtracting `kMinimapBorder`.

For drawing, the pointer cross is now offset by the viewer's seen origin, not `g.ViewX`/`ViewY`. The viewer's own frame goes on the minimap in yellow, next to the player's white one. It scales its cells by the minimap zoom and is clipped to the panel rect, with clipping turned off afterwards. That relies on the minimap module exposing `ViewFrameCells` and `MinimapZoom`, and `UpdateViewFrame` reusing the former.

Display modes: the scripted window used to only count mode changes. It now has to update the run's display size, fire a surface callback, and rerun the post-surface setup. That setup is currently inline in `DXDrawInitialize`: gamma, minimap state, fade, menu, `PlacePanels`, `ClampView`. I'll move it into a shared `DisplayInitialized(Game&)` so the form and the scripted window both call it. This file then no longer needs the viewport header. On the form, `ReplaySurface` resizes `canvas_` and `composite_` to the new mode and refits `target_`. The handler has to be registered on the player's shell before `Start`, because a mode change can come early.

Tests should pin down several things. Scrolling, dragging or following never changes the recorded game's view or the replay's outcome. F returns to the player's origin. A paused replay still redraws when the viewer moves. A replayed display-mode change resizes the watching surface. The new `Player()` and `Viewer()` accessors should let tests inspect this.